On high-DPI screens (device pixel ratio above 1), the heading icons in the panel come out the wrong size and the layout next to them is off. Button glyphs and drawn pictures have the same problem and may also look blurry. Icons, glyphs and pictures should keep their intended size in points, stay sharp, and line up with the text beside them.

In MakeHeading, the icon pixmap's width() and height() are used in three places: the QLabel geometry, the x offset of the heading label, and the frame height. Those values are in device pixels. When the pixmap carries a device pixel ratio above 1, such as a 2x asset, they are larger than the icon's logical size. The picture label grows, the text is pushed too far right, and the heading gets taller than it should. Widget geometry is in logical units, so I need deviceIndependentSize(), rounded with toSize(), and I'll compute it once and reuse it. Making the pixmap itself smaller would lose the sharpness, so that isn't the fix.

The same confusion between device pixels and logical units turns up elsewhere. Button setIconSize needs the logical size. ImageCanvas should allocate ratio-scaled pixels, set the ratio on the image, and report Width and Height in logical units. PictureBox should resize to the logical size. A test should check, at ratio 2, that the heading geometry matches the icon's logical size. At ratio 1 nothing should change.